Every time a large miniSEED file is read, its samples go into freshly allocated memory, and when the seismogram is dropped that memory is freed. Reading one day-long file after another therefore pays to fault in new pages each time, which costs a real share of the read. That cost is highest in virtual machines, and the current mitigation only works on Linux and is only advisory. Reading a file of about the same size as one just released should reuse that memory. Nothing from the earlier file may show up in the new traces, their samples or their extrema.

Today the miniSEED reader gets each trace's storage from `roomFor`. That calls `SacObjectSamples::forOverwrite`, which hands out a `make_unique_for_overwrite<float[]>` array. On Linux it then adds `madvise` with `MADV_HUGEPAGE` on the huge-page-aligned middle and `MADV_POPULATE_WRITE` over the whole range. So every read starts from new pages, and when a `SacObject` dies its storage goes back to the allocator. The next file of the same size has to fault everything in again. The advice cuts the number of faults but does not avoid them. It is also Linux-only and may be refused.

The better fix is to not give the pages back. I will let the large storage come from a `sampleBufferPool` and return to it. I will make that change inside `SacObjectSamples::forOverwrite`, with `raw_` becoming the pool's buffer type that goes back on destruction. I will not make it in the reader's `roomFor`. Putting it in `SacObjectSamples` means any writer that fills every sample itself benefits, and copies stay deep as before. `roomFor` and its `madvise` calls then go away, and the reader simply calls `forOverwrite`. The header comment should now say that the indeterminate values may be another seismogram's.

The real risk is stale data. Storage that used to be merely uninitialised now really does hold the previous seismogram's samples. The reader writes each trace front to back and takes the extrema on the way, so a complete trace is fine. The case I need to think about is a record that does not decode. `withoutUndecoded` cuts the trace around it, and the part of the storage that record would have filled keeps the earlier file's values. Those values must fall outside both pieces. The extrema must be taken only from samples that were actually written. Otherwise `smax` would report a value from the old file.

Separately, `liveStream` has a local `firstSampleUs` helper plus a check on `mySeisReferenceTime().isValid()`. I will replace both with `SacObject::firstSampleMicroseconds()`, which returns an optional, so the validity check goes with the computation. I should check whether other callers compute the same thing by hand.

The test should first release the pool so that it starts from a known state. It then reads a file of 300000 copies of 1234567, which is over a megabyte of floats, and records the storage pointer before dropping the trace. Next it reads a ramp file of the same length. It should expect the same pointer, every sample equal to the ramp, and `smax` equal to the ramp's maximum. Then it reads the constant file once more so the pool holds its values again. It zeroes the data of the middle 512-byte record of the ramp file past byte 64 and reads that. It should expect one skipped record and two traces with a positive number of samples lost between them. Both pieces' samples should match the ramp at the right offsets. Both `smax` values should be below 1234567, which probably relies on the ramp staying under that value.